When a WAV file has a large data chunk and a very small byte rate, the computed duration in milliseconds no longer fits in an int and comes out wrong, possibly negative. Such files should still parse and report a sensible duration that is capped at the largest representable value.

In TWaveFile::Parse, dataSize is already bounded by the check against std::numeric_limits<int>::max(). durationMs is computed in std::int64_t as dataSize * 1000 / bytesPerSecond and then cast straight to int. With a small bytesPerSecond, the quotient can be far above the int range. That narrowing cast then gives a meaningless value. Changing durationMs to a 64-bit type would probably ripple into callers. Rejecting the file with a failure would also be too strict, because the data itself is readable. So I clamp the 64-bit quotient with std::min against the int maximum before the cast, and I add the algorithm header for it.

A zero bytesPerSecond would still divide by zero here. Whether earlier validation rules that out still needs a look. A test should build a header with a byte rate of 1 and a data size near the int limit, then check that Parse returns true and that durationMs equals the int maximum. Ordinary files should keep their exact computed duration.